When a field map row names a target column that the destination table does not have, the conversion today tries to write it anyway instead of telling anyone. Separately, when the database refuses a posted row (for example, a unique-index violation), the row is still counted as included, so the run's "records written" tally overstates what landed. A missing column should be reported once per run in the error file and then skipped while the record's other fields are still written. Only rows the database accepts should be counted.

Right now `percorreCampos` walks every valid map row for the table and captures and analyses each field, receiving those not already handled, without checking that `Mapa_NEWCAM()` is a real column of the table's dataset. Writers post and then call `Conta_Incluido()` without a check, so a post the dataset refuses still bumps `Total_Incluidos` and calls `Mostra_RegInc`. The dataset already reports and undoes refused changes through its failure sink. I also give it `refusedCount()`, which a caller can compare before and after a post.

For the column check I add a guard before `Captura_Campo_Registro`. It asks the family for the table's `View` and looks the target up with `findField`. If there is no view, I let the row through, because such a table's targets are description lines and not columns. I report through a new `Grava_ArqErr` callback that `Conversor` wires to its own error writer. Reporting every record would flood the error file, so I keep a set keyed by table plus "|" plus NOMCAM. `Conversor::Converter` clears that set at the start of each run, so the next run reports the problem again.

For counting I add a protected helper, `Posta_Conta`, that samples `refusedCount()`, runs the post, and counts the row only if the count did not change. Writers then call it in place of post followed by `Conta_Incluido`. This keeps one place that decides whether a row was written, and it avoids catching exceptions, since refusals go to the sink rather than being thrown. The real writers probably need the same switch, and that still needs a look. The tests should pin three things. A missing column yields exactly one message per run while the other fields are still written. The message reappears after `Inicia_Execucao`. A unique-index refusal reaches the sink once and leaves the counter and the progress display at one.